The fuzz targets for the picture readers (PNG, JPEG, BMP, PCX) only start from the sample pictures in tests/data/pictures. They have no valid examples of the tricky variants the reader tests already cover. These include interlaced 16-bit PNGs, palettes with tRNS, gamma chunks, CMYK and YCCK JPEGs, OS/2 BMP headers, odd pixel offsets, and PCX files without a palette marker. Because of that, fuzzing spends its time rediscovering these formats. I want a way to regenerate a seed corpus from the readers' own test pictures, checked into the repo. There should also be a check that every stored seed still reads completely.

In this file, the PNG variant test builds each picture inline with testing::encodePngSamples(r.spec), and the CMYK/YCCK test builds its picture inline with encodeJpeg(written, 95, colours). Each result goes straight into readPng or readJpeg. The bytes are never kept anywhere. The other tests are written the same way. So the valid pictures that exercise the hard paths exist only during a test run and are lost. I want those tests to also drop selected pictures into a per-target seed folder. This should happen only when VEXHOLD_SEED_DIR is set, so a normal run does nothing extra. The shared helper keepAsSeed in the test encoders header handles the environment check, creating the directory, and cleaning up the file name.

To do that, I bind the encoded bytes to a local Bytes variable and hand that same buffer to both keepAsSeed and the reader. That way the seed is exactly what the test checked. I could write out every PNG row, but that floods the corpus with near-duplicates. Instead, a small isSeed list picks a handful of distinct variants by row name: 16-bit RGBA interlaced, 16-bit grey, gamma 1.0, palette with tRNS interlaced, 2-bit grey interlaced, 16-bit grey and alpha interlaced, and RGB with tRNS. Row names contain spaces and a dot ("gamma 1.0"), so seedName turns spaces and dots into dashes before ".png" is appended. That avoids names like "gamma-1.0.png". The helper maps any other non-alphanumeric character to a dash anyway. For JPEG, each of the three colour modes gets a fixed name: cmyk-adobe.jpg, cmyk-plain.jpg, or ycck.jpg.

The BMP and PCX reader tests get similar hooks. A new PictureSeeds.readWhole test walks the fuzz-seeds folder for each target. It requires every file there to decode with a positive width, and it requires at least three files per target. That test pins down that regenerated seeds stay valid, and that the corpus isn't silently empty.